The pre-parse drops lines it has no use for: user tags starting with an underscore, lines with an empty or unknown tag, and record lines that carry text. The lines under such a dropped line are still stored, though, and later passes read them as if they belonged to the line before. A CONT or CONC under a dropped line is glued onto the previous kept line's value, corrupting notes. A 2 PLAC under 1 _MILT, or an INDI under a user tag in the header, reaches the table builder and the header reader out of context. Both passes should ignore such lines, but those lines must still stay available to line lookup and the lines table.

Today StoreLine returns at once for a user tag, meaning an empty tag or one starting with '_', and for any code at or below tag::UNKNOWN. It forgets the line entirely. When a CONT or CONC arrives, it calls JoinToLast on whatever line was stored last. So "1 NOTE a / 1 _X y / 2 CONT b" produces "a\r\nb", because the CONT lands on the NOTE even though its real parent is _X. Ordinary children of a dropped line, such as 2 PLAC under 1 _MILT, are stored with nothing that tells later passes they hang off a dropped line. ReadHeaderInfo then tracks them in its path, and stops at an INDI it finds nested under a user tag.

The pre-parse must remember which lines are open in the level hierarchy while it scans. I will keep a small stack in a run-tracking object. A run begins at a dropped line of level 0 or more. Every later line of a deeper level joins it. A line at that level or shallower, or a line with no level number (level -1), ends it. Popping while the top's level is greater than or equal to the incoming level leaves the deepest open line above it, which is its parent. This also handles skipped levels, such as a 3 CONC that follows a 1 DEAT: its parent is the DEAT. Levels rise strictly inside a run and TLine's level tops out at 99, so a fixed array of 100 entries is enough. I prefer this to doing the work in the table builder and the header pass separately. The continuation join happens here in the pre-parse, so only the pre-parse can decide it correctly, and one flag per line lets both later passes make the same simple skip.

To feed the tracker, StoreLine needs the drop decision before it returns, so I will compute the code first. User tags get tag::NONE and skip the CodeOf lookup, which should still count as dropped under the existing `<= tag::UNKNOWN` test. A continuation whose parent was dropped is not joined. It is also pushed as dropped itself, so anything oddly nested under it follows the same rule. A kept line inside a run is stored as usual but carries BelowDropped. Edge cases to check: a CONT at the dropped line's own level pops the run and joins normally. A CONC right after a record line with text has that record as its dropped parent. A dropped line with level -1 starts no run. CONT lines before any stored line are still discarded.

Beyond this file, TLine needs a BelowDropped field. ReadHeaderInfo has to skip marked lines before it checks for the INDI break, so a nested INDI no longer ends the header. The table builder must skip them too. The test helper that prints rows should mark flagged lines, and a few existing expectations change: children of an identifier-only record line become marked, and a CONT under a dropped line is no longer joined.

Tests should cover these cases: a user tag with a two-level subtree; a tag without a code, where the marking ends when the level returns; a record with text followed by its CONC and SOUR children; the skipped-level parent; a parent that is itself dropped inside a run; and a header with an INDI under a user tag, checking that Source, Filename and Submitter still come out right.